In streamed mode Ghostscript renders pages as fast as it can while earlier pages are still being coded and sent to the printer. Page images can then pile up on disk. Ghostscript should stay at most about one finished page ahead of the page being sent, so that only a few page images exist at once.

Today the header for the page transfer declares only outputFile and its kPage status constants. That function opens the page image and sends it band by band, flushing after every band, and it has no hook for the caller. Meanwhile the job loop in streamed mode lets gs run freely. It only waits for progress when the next page is not finished. Pacing only between pages is too coarse, because a large page takes many bands to code, and gs can finish several pages in that time. I therefore want a callback pointer that outputFile calls after each band when it is set. It must not write to stdout, since the band stream is under way.

The job loop installs the callback only when streaming and clears it after closePageWatch. It also resumes gs before waiting for progress. Otherwise a stopped gs would deadlock the wait, and a skipped page is settled only by gs's end. The SIGTERM test needs more, smaller pages and a bit more slack, since the page under way is finished first.